Colour keys, ARGB pixel colours and layer cell values are all passed around as plain 32-bit integers today. It is easy to mix them up, for example comparing a key to a pixel or storing a key where a pixel belongs. Each kind should be its own type, so such mistakes fail to compile and the renderer and tools still behave as before.

Right now the chart renderer declares kOutside as a 32-bit value assigned from a hex literal. Its grid cache key defaults its lines and tenth colour keys to 0. Elsewhere, putCells reads rows of uint32_t, and toPixel decides between "empty marker" and "colour key" by comparing raw integers. Nothing stops a TColorKey from meeting a TColor32 there. Once TColor32 and TColorKey become distinct wrapper types with explicit construction, copy-initialising from an integer no longer compiles. So kOutside has to use brace initialisation, and the TGridKey members rely on the key type's own default instead of `= 0`.

Cells move to TCellValue, with isEmpty and emptyCell so emptiness is tested against the background colour. Raw pixels are pulled out with value() only at the QImage boundary, for example when filling with kOutside. TGridKey's defaulted operator== now depends on TColorKey being equality-comparable, which I need to check. Tests should pin that keys and pixels look up the palette and CMYK tables by the right type, and that rendered pixels and the empty-cell handling stay the same.